When the command-line `send` meets a temporary refusal, such as a 4xx greylisting reply or a connection dropped before the message went out, there is no way to have it tried again from the command line. Users want to choose how many times those rows are retried and how many minutes apart, with the project's saved retry settings as the default. A 421 reply should also pause the run. Otherwise greylisted recipients end up unsent.

The usage text for `send` lists the resume, direct and connection options, but nothing about retries. The list of options that take a value has no entry for a retry count or interval either, so the parser would treat `--retry 3` wrongly. The project already stores RetryCount and RetryMinutes, and the window exposes them. I will add `--retry N --retry-after MINUTES` to the usage line and explain the behaviour there. Temporary refusals means 4xx replies and connections lost before the message went out. They are tried N more times, MINUTES apart, after the other rows. A 421 pauses the run for that interval. When the options are left out, the project's values apply. Both names also go into valueOptions so that the following argument is taken as their value.

The options are parsed and bounded elsewhere, against kMaxRetryCount and kMaxRetryMinutes, with -1 meaning "keep the project's value". The help text therefore names no limits. Unlike `--dns` and `--smtp-port`, these options are not limited to `--direct`, so I place them on their own usage line. Tests should check that `--retry` and `--retry-after` consume their values, that out-of-range numbers are rejected, and that leaving them out falls back to the project's settings.